The special-force skill test checks that a locally queued skill tells the network peer, and that a skill started by the peer sends nothing back, by searching the log for the text "event 25". This passes whenever some log line contains that text, even if nothing went over the wire, and it breaks if the log wording changes. The test should instead look at what is actually sent: exactly one packet of type 25 for the own queue, and nothing at all for a peer-started skill.

Right now the test wraps the networked `force->update(kFrame)` call in a `gx::test::GXLogCapture` and asserts `log.contains("event 25")`. For the peer path it opens a second capture, `remote`, around `force->ExecuteSkill(nullptr)` and asserts the string is absent. Both checks depend on log text, not on traffic. A log line can appear without a send, a send can happen without a log line, and a duplicate send passes unnoticed. The negative check is weakest of all: it only proves the log never printed that phrase.

I want the test to observe outgoing packets directly, so I use the harness transport `gx::test::KZTestTransport` from tests/harness, which records sent packets in `packets`. I create one instance, `sent`, before the networked update and keep it for the whole test instead of making a second capturing object. After the own queue I assert exactly one packet with `ASSERT_EQ`, so a missing packet stops the test before `packets[0]` is read, and then check its `type()` is 25. Then I clear `packets` so the own-queue packet is dropped. The peer-path check becomes `packets.empty()`. That is stricter than the old one, since any packet of any type now fails it.

One thing still needs a look: that a packet sent while `tickUntil` runs the flight is really unwanted. If the flight sends something legitimately, clearing only right after the first check would make the final empty check fail for the wrong reason. It is also worth confirming that the transport is actually installed for the whole scope, including the `m_nNetworkGame` toggles.